With the new lookup indexes on the contract, payment and log tables, a plain listing such as "select T.col from T" can come back in index order instead of key order. Screens that read a whole column expect rows in key order (or append order for a keyless table), so the listing must stay stable.

Today withKeyOrder sits inside the anonymous namespace and only recognises the exact form "select * from T". When it matches a single known table, it appends "order by" with the table's key, or with the dialect's appendOrder for a keyless table. A column listing like "select T.col from T" passes through unchanged. ReadTextColumn calls cleanedSql alone. Once version 3 adds indexes, the engine may probably satisfy such a query by walking a smaller index, and the row order changes.

I want to widen the pattern so it accepts any select list without parentheses. That rules out function calls and subqueries. I also exclude a leading "distinct", because ordering by a key that is not in the select list would be wrong or rejected there. The from clause must still name one table with no joins. I need to move the function out of the anonymous namespace and declare it in the header so that ReadTextColumn can wrap cleanedSql with it. Tests should pin four cases: the column form gains the key order, "*" still does, distinct and multi-table forms stay untouched, and a keyless table with no appendOrder is left as-is.